The decision about when a mesh needs no submesh index copy lives in two places: the state-change handling before a draw and the submesh rebuild routine. Keeping both in step is fragile. The rule should be owned by the rebuild routine alone, with draw behaviour unchanged.

Today ApplyStreamsAndIndices calls RebuildSubmeshBuffer only when a submesh buffer already exists or when submeshMask_ is neither 0xFFFFFFFF nor 0. RebuildSubmeshBuffer then tests the same mask values itself and calls DeleteSubmeshBuffer before returning. The caller's guard therefore only saves a call in the case where there is no buffer and the mask selects everything or nothing. That is the common case, because dynamic index buffers count as changed at every draw. Any future change to the "no copy needed" rule would have to be made in both places.

I'll make the caller call RebuildSubmeshBuffer unconditionally whenever MESH_STATE_SUBMESH_CHANGED is set, and move the explanatory comment into the rebuild routine's early return. This is preferable to teaching other call sites the same precondition. The one thing to confirm is that DeleteSubmeshBuffer is harmless when submeshBuffer_ is null, since that path now runs on most draws. A test should pin down that a full mask of 0xFFFFFFFF and a zero mask both leave no submesh buffer, whether or not one existed before. It should also check that a partial mask still builds a buffer, and that the changed flag is cleared afterwards.